When the time-signal settings dialog opens a file that was edited by hand, it shows only the well-formed entries among the first 500 lines. Pressing 閉じる then writes back only those rows. Malformed lines, lines past the 500th, and anything after the counted lines are silently deleted. Saving from the dialog should leave those lines in the file unchanged. The dialog should also tell the operator, quietly and without a message box, how many lines it cannot show. Separately, the hourly and half-hourly texts the dialog shows should be exactly the ones the scheduler uses.

Today the constructor calls ReadTimeSignalFile and walks up to kMaxScheduleEntries of the parsed lines. It adds a row only for lines without an error. OnClose then hands rows() alone to WriteTimeSignalFile. The comment there argues this is acceptable because a malformed line never fires and "閉じる" writes exactly what is shown. But anything an operator typed by hand beyond that set disappears the first time someone saves from the dialog. That covers a typo'd line, a line past 500, or trailing text after the counted block. Losing user data on a routine save is the real problem. The fact that those lines are inert does not change that.

The lines cannot be edited in the tree, so I won't try to show them as rows. A malformed line has no time or list name to put in the columns. Instead I keep them as bytes and hand them back to the writer. The parser needs to record each counted line raw alongside its parsed form, plus whatever the line reader leaves after the count. A function in the timesignal module, splitForEditing, then produces the rows the dialog shows and a KeptLines value holding the counted leftovers and the uncounted tail. The rule for what becomes a row stays the one the scheduler uses: well-formed and among the first 500. Keeping the split next to the parser rather than in the dialog lets it be tested without any widgets. WriteTimeSignalFile takes the kept lines as an extra argument. Per the header, it puts the counted ones after the rows, includes them in the count line, and appends the uncounted bytes last. Kept lines are not re-encoded, so nothing in them can be refused or altered.

To tell the operator, I considered a message box on open. That would make opening the dialog ask something of the operator before they have done anything. A small label under the schedule list is quieter. It is hidden by default, gets a line count, and has a tooltip explaining that these lines are unused by the time signal and are written back by 閉じる. I build it through the custom-control hook of buildDialog. I still need to check that buildDialog takes such a factory and honours Hidden for a Custom entry. The label gets an object name kept in the header so tests can find it.

lineCount counts every counted kept line but only non-blank lines of the uncounted tail. A trailing CRLF or empty lines should not produce a note saying "1 行". The result is capped at int range. With nothing kept, showKeptLines returns early and the label stays hidden. A malformed line that is written back and counted still parses as an error, so it still never fires.

Two smaller fixes belong in the same pass. The texts are currently read key by key from kSectionTimeSig. I switch to timesignal::readTimeSignalTexts so the dialog and the main window cannot drift apart. In reportWriteFailure, the dialog currently re-encodes offendingText itself to find the bad characters. Now the writer folds text before encoding (foldForCp932), so the dialog's guess could name characters the writer accepted. I use result.unrepresentable instead and drop the Cp932Codec include. An empty value still means a line break, which the message calls 改行.

Tests should cover a file with a malformed line, 501+ entries, and trailing uncounted text. They should check that the dialog shows only valid rows and that the note is visible with the right count. They should also check that 閉じる produces the rows, then the kept lines counted, then the tail byte for byte. A clean file should leave the note hidden.